Zstd decoding still allocates from the general heap. That covers each thread's decompression context, each shard's decoding dictionary tables, and the separate copy of each shard's dictionary bytes. This memory is scattered, cannot be attributed to the shard or thread that owns it, and the dictionary bytes and the tables built over them sit in different allocations. Decoding memory should be drawn from storage owned by the shard, or by the thread for the context, so it lives and is released together with its owner. Decoded output must stay the same whether the dictionary is stored raw or as base64 text.

Today thread_dctx lazily calls ZSTD_createDCtx, so the per-thread context and all its workspace come from zstd's default malloc. In decode_frame, the once-only setup in Shard::Decoder builds a std::string holding the dictionary. It copies meta_.zstd_dict or runs b64_decode on dict_text_, then calls ZSTD_createDDict_byReference over that string. The existing comment already notes the effort to keep this down to one buffer of fresh pages per shard. Even so, the string and the tables zstd builds for the dictionary are separate heap allocations with no owner we control.

I want every allocation behind decoding to go through a memory object owned by whoever owns the decoder. The tool for that is zstd's custom allocator hook. A small helper, custom_mem, wraps a DecodingMemory in a ZSTD_customMem whose alloc and free callbacks are static members of DecodingMemory, with the object itself as the opaque pointer. DCtxHolder gets its own DecodingMemory and creates the context with ZSTD_createDCtx_advanced. Shard::Decoder replaces dict_bytes with a DecodingMemory. The dictionary bytes are taken from that memory, and ZSTD_createDDict_advanced with ZSTD_dlm_byRef and ZSTD_dct_auto puts the tables in the same place. I keep the by-reference load rather than a copying load, so the bytes are written only once. The ZSTD_STATIC_LINKING_ONLY comment needs updating because the reason for the define is now the custom allocators.

Lifetimes matter. In DCtxHolder, memory must be declared before dctx. The destructor body runs before any member is destroyed, so it frees the context before the memory goes away. In Decoder, the dictionary has to be freed before the memory is destroyed. That probably holds if the decoder's destructor frees ddict in its body, but it still needs a look.

Sizing the dictionary buffer before decoding means using an upper bound. A raw dictionary needs exactly its size. For base64 I use dict_text_->size() / 4 * 3, which can overshoot because of padding, so the actual length comes from the decode itself. That requires a b64_decode_into that writes into a caller buffer and returns the count. If I add it elsewhere, I must check that it never writes past the three-quarters bound for text the open already validated. If take returns null, or the base64 decode fails, no length is set, ddict stays null and failed is set, as before. I also need to check what take does with a zero size.

Tests should decode frames from shards with both a raw and a base64 dictionary and compare against the known content. They should also force the allocation-failure path and assert the shard reports failure rather than crashing. Ideally they would confirm through DecodingMemory that the memory is fully returned when a shard or a decoding thread goes away.